When an availability file has a bad row longer than 80 characters, the error message shows a shortened copy of it. The cut can land in the middle of a character that takes two UTF-16 units, such as an emoji, leaving half a character in the text the operator sees. The shortened row should always end on a whole character.

In FileDisponibilita::leggi, the sbagliata lambda builds the error text. A row longer than 80 is shown as riga.left(80) followed by "...". left counts UTF-16 code units, so a surrogate pair that straddles position 80 keeps its high half and loses the low one. That lone surrogate then sits in file.errore and probably shows up as a broken glyph or a replacement mark wherever the message is displayed or saved. Rows of 80 units or fewer are shown whole, and that stays as it is.

I will not hand-roll a surrogate check here. I will probably use the truncation helper in store/ValueCleaning.h, tagliaTesto, which the store code likely already uses to cut values without splitting a character, and include that header. The 80 limit, the "..." suffix and the rest of the message stay the same. One thing still needs a look: whether tagliaTesto returns one unit fewer when it backs off a pair, so the shown part may be 79 units.

A test should build a row of 79 ASCII characters plus an emoji, so that a surrogate pair straddles position 80, and make the row fail to parse. It should then assert that the error text holds no lone surrogate and still ends with "...". A second test should check that a plain ASCII row over 80 characters is still cut at exactly 80.